On PostgreSQL, when another workstation holds a table exclusively (for example while it adds a column), opening a dataset on that table blocks the whole application until the other side lets go. The window freezes and Escape does nothing. The opening should wait without stopping the event loop, and pressing Escape should end the wait with the usual "stopped" error. The dataset should stay closed afterwards and open normally once the lock is released, so users are never stuck behind another workstation's work.

Openings inside a BesideOpenings scope already run off the GUI thread, and Escape can stop a query that is simply slow. The existing test EscapeStopsADatasetOpeningThatTakesLong covers that case. A wait on another session's lock is a different situation. The server never sends rows, so whatever ends the opening has to cancel a statement that is blocked inside the server, not one that is busy computing. I probably need to check that the stop path sends a real cancel to the backend for any statement, and does not just stop fetching. I also need to check that a lock wait counts as "running" so Escape is delivered at all. After a cancel, the connection may be left in an aborted transaction. It must be cleaned up so that a later openSql on the same Database succeeds.

The case only exists on PostgreSQL, because SQLite readers never wait for a writer, so the test skips other engines. A second connection is opened from db().settings(). It begins a transaction and takes LOCK TABLE T IN ACCESS EXCLUSIVE MODE, which matches what an ALTER TABLE ADD COLUMN holds. The Dataset gets a unique table and a row window, so the opening follows the same path as real editable datasets.

The test has to pin down several things. A 5 ms ticker must count more than 20 ticks, which shows the loop kept running during the wait. Escape, sent after 300 ms, must produce a DbError whose message equals kStoppedMessage. The dataset must stay closed. After the other connection rolls back, the same openSql must succeed with both rows, which shows the cancelled wait left the connection usable.